The test scripts can drive a form's controls but cannot reach a control's property frame. So nothing checks how property pages behave or what ends up in the form file. A script should be able to:
- open a control's properties at a given page, by number or by title;
- fill in a field by its label;
- press OK, Cancel or Apply;
- check whether Apply is enabled, whether the frame is still up, what its status line says and what a field shows;
- take a screenshot of the frame instead of the form;
- save the form to a file, or over the file it was read from.

Mistakes in these actions should be reported with their place, as for every other action.

Today the script reader knows a fixed set of action names in `kKinds`, ending with `wait`. `ReadExpectation` handles `message`, `messages` and `beeps` on their own, and otherwise reads a `control` and one of `text`, `property`, `event` or `order`. If none of these is present, it fails with a message listing the keys it accepts. A screenshot takes only a `file`, and the runner always captures the form's window. Nothing in the reader reaches a property frame or writes the form back, so four new kinds are needed: `properties`, `field`, `press` and `save`. Each gets a row in `kKinds` and a case in `ReadParts`.

`properties` names a control plus either a page number or a page title. Allowing both would leave it unclear which one wins, so giving both is an error on `title`. The page defaults to 0, the same as leaving it out. Anything below 0 or above 255 is refused, which keeps the later cast to `int` harmless. I put this in a small `ReadPropertiesAction` so `ReadParts` stays a flat switch.

A field on a property page holds text, a number or true/false. `object.Value` can also produce a `PictureFile`, and that makes no sense for a page field. A helper, `FieldValue`, will refuse it on `value`. Both `field`, which sets a value, and the `field` expectation, which compares one, use this helper, so they accept the same values. The `field` action also requires a non-empty `label`. `press` accepts only ok, cancel or apply, and reports the mistake on `button`. `save` needs a non-empty `file`, and `overwrite` defaults to false. Writing over the file that was read must be asked for explicitly, never done by accident.

The frame expectations sit beside the message and beep ones in `ReadExpectation`. Each of `apply`, `frame`, `problem` and `field` returns before `control` is read, because these check the frame shown, not a control. Apply and frame become optional booleans, `problem` becomes optional text, and `field` fills `label` and `expected`. The final error message then has to list the new keys too. The existing test in `MistakesAreReportedWithTheirPlace` pins that exact text, so it must be updated with it.

Screenshot gains an `of` key that defaults to "form" and accepts only "form" or "frame", stored as `ofFrame`. A string is better than a boolean here because it reads plainly in a script and leaves room for other targets later.

Other code has to follow:
- `ScriptAction` needs the new kinds and fields.
- In the runner, the needs-a-control check must exempt `field`, `press`, `save` and the frame expectations.
- The runner needs dispatch for each new kind.
- Screenshot has to find the shown frame's window when asked.
- Save needs the form file and its path, which `SetFormFile` will supply.

The tests should pin the parsing of each new action and its defaults: page 0, `ofFrame` false, `overwrite` false. They should also check that only `properties` carries a control, and that each refusal is reported at its exact place: a missing control, both page and title, a bad button, a picture as a field value, an empty file, and a bad `of`.